The detail-walk tests, like several other suites, are split into many small test cases. Some of these check one narrow point, and their neighbours cover closely related ground. The result is a long list of test names for what amounts to a handful of topics. I want related checks grouped into fewer test cases, each named for everything it covers, so the suites read as a short set of subjects. No check may be dropped or weakened along the way, and the comments should still say what each group of checks pins down.

The detail-walk file has a small test for the empty hierarchy, AnEmptyHierarchyWritesItsSideFiles. It builds a model from an empty HierItem and expects HIER1.obj to hold just "\r\n" and HIER2.txt to exist. A separate test, HeaderAtWhichTheWalkStopsIsReadOnce, checks four things. The NAME header behind a navlight chunk reaches hodHeader.hodName. The NAME header behind a BSRM form is read as well. A trailing BSRM form ends the walk without failure. An unknown ZZZZ tag stops the walk quietly, so BURN is seen and the later ETSH is not. InfoItemsReachTheModelAndEndTheWalk and MarkerSeparatorAndAppendingRuns are likewise two cases for what is really one story: the items at the end of the detail walk.

I plan to fold the header test into the empty-hierarchy case and name the result HeaderAtWhichTheWalkStopsIsReadOnceAndAnEmptyHierarchy. I also plan to fold the marker test into the info test and name that one InfoItemsMarkerSeparatorsAndAppendingRuns. I am not inventing new helpers or fixtures. Walk, ModelFile and the item builders already let each check stand alone inside one body, so merging is just a matter of concatenating bodies and merging comments. The other suites get the same treatment: table JSON keys with the schema check, file kinds with what opens in a window, float formatting with safe names, the report head with the background sections, and the report detail and findings with their SSUB sums.

The main hazard is name collisions once two bodies share one scope. In the header-and-hierarchy test the locals are w, b, last, unknown and empty, and they are all distinct. In the info-and-marker test, the for loop declares its own w in an inner scope. A function-scope w is already used for infoErrorText before the marker part starts. The marker part then brings items, zero and whatever follows. I still need to read the rest of that body to confirm that none of its names shadow or redeclare w or anything else already in scope.

The second hazard is ASSERT semantics. The header section opens with ASSERT_FALSE on w.result.failed. In the merged case, a failure there aborts the whole test, so the empty-hierarchy checks at the end would not run. I accept that: an abort still reports the failure, and the remaining checks use EXPECT. I keep the hierarchy checks last so they don't sit behind something unrelated that could hide them for long. The same reasoning applies to the ASSERT_EQ in the float sweep of the text-forms test, which now precedes the safe-name checks.

Because a test name no longer describes every check inside it, the comments do that work. Each block gets a one-line lead comment, such as the NAME header behind a navlight chunk, a BSRM form as the last thing in the file, or an unknown item ending the walk. The empty-hierarchy comment keeps its pointer that the side files' lines themselves are pinned by the identical-outputs test. The info comment gains a sentence for the marker separator and appending runs. The note that nothing behind the INFO form is read, not even the NAME form, stays with its check.

Nothing in the production code changes, so the tests should pin down exactly what they did before. That means the same hodName values "Frigate1" and "Frigate2", the same hasBURN and !hasETSH outcome, the same "\r\n" side file, and the same infoErrorText "bad seam". After the merge I will check that the suite builds without shadowing warnings. I will also check that the total count of assertions run is unchanged, even though the count of test cases drops.